The recovery store that keeps copies of unsaved captures and designs only works on Linux and similar systems. It uses POSIX-only calls for locking run folders, checking files, renaming, and setting file times. Ordexa also has to run on Windows, where this code does not build. Paths there must also survive names with accents, such as "recuperación" or a user profile with non-ASCII letters.

The store should behave the same on every platform. A live run's copies must stay untouched. A dead run's copies are offered once, foreign or damaged files are moved aside, and old ones expire. Its tests should run unchanged on Windows too.

Today the store speaks straight to POSIX. `TakeLock` opens the lock file with `open` and takes `flock` without waiting, returning a raw fd. `Open` checks the folder with `lstat`, tightens it with `chmod` to 0700, and makes the half-built run folder with `mkdtemp`. It then renames it with `rename`. `MoveAside` stamps the move time with `utimensat`, and expiry reads `st_mtim`. Removal uses `unlink` and `rmdir`. The claims and the open run both keep an int fd that the destructor and `ReleaseLeftovers` close by hand. None of this compiles on Windows. The names come back through `path::string()`, which on Windows goes through the ANSI code page and can mangle or throw on accented names.

I want the store to hold no platform code of its own. The lock becomes a `FileLock` object from `base/file_lock.h`, which I need to check offers `TryTake`, `Held`, `Release` and `Moved`. The claim and the run own it by value, so the destructor just clears `m_claims` and calls `Close`. `IsOpen` asks `m_lock.Held()`. Every path goes through `FsPath` to `std::filesystem`, and every name comes back through `Utf8`. Error codes are turned into errno values with `ErrnoOf`, so `FolderProblem` keeps its Spanish wording. I could sprinkle `#ifdef _WIN32` through the store, but the session temp folder already solves unique folder creation for both platforms. Its `mkdtemp` and random-name code can be split into `MakeUniqueFolder(parent, prefix, …)` with an errno out-parameter. Next to it goes `MakeFolderOwnerOnly`, the old stat-and-chmod check, which does nothing on Windows because the profile is private. `MakePrivateTempFolder` then becomes a thin wrapper that keeps its message.

The delicate step is the rename of the new run folder while its lock is held. On POSIX the fd follows the inode. On Windows, renaming a folder holding an open file only works if that file is open for deletion, so I rely on the lock being opened that way. After the rename I tell the lock its new path with `Moved`. On failure I call `Release(true)` before `RemoveAll`, since Windows will not delete a folder while the lock file is still open. For the same reason, closing an empty run or claim now releases the lock with deletion first, then removes the emptied folder. The old order was unlink, rmdir, close. A folder is judged empty when only the lock file remains.

A few behaviours shift slightly and I keep them deliberate. Existence checks use `symlink_status`, so a stray link is still seen and moved aside, never followed. The aside-name probe now treats a dangling link as taken, where `access` would not. The aside folder is made with `create_directory` and made owner-only only when it is newly created. A missing store folder reports `ErrnoOf(ec)`, or ENOENT when `create_directories` raised nothing. Whether `SetModifiedSeconds` and `ModifiedSeconds` follow links, unlike the old `AT_SYMLINK_NOFOLLOW`, still needs a look in the file-times helper. Abandoned new-run folders are only cleared when their time can be read, is past `kAbandonedNewRunSeconds`, and the lock can be taken.

The shared helpers come out as small functions: `StatusOf`, `HoldsOnlyTheLock`, `SortedNames`, `RemoveFile` and `RemoveAll`. That removes the four duplicated directory loops in `Close`, `ClaimLeftovers`/`ClaimRun` and `ReleaseLeftovers`. The header swaps its int fds for `FileLock` members. `RemoveOldAside` walks sorted names instead of directory entries, so it also goes through `Utf8`.

The tests must stop leaning on POSIX too. `QTemporaryDir` gives way to a scratch folder helper, and `utimensat` gives way to `SetModifiedSeconds`. The 0700 check becomes a comparison with `fs::perms::owner_all`, kept off Windows. The existing cases should pin down the same outcomes everywhere. A live run's copy is not offered to a second store, and a dead run's copies are offered once. Damaged and foreign files land in the aside folder, a 40-day-old aside file expires, and a file blocking the folder yields a clear problem.